The fixed-length function-code lines in document listings (extended characters, undo markers, attribute on/off, colour codes, level changes, undefined codes) still build their text from printf-style format strings written inline. Other listing and dialog text is being moved into the shared message catalog, and these lines should go there too, so that all user-visible wording lives in one place and can be reviewed or translated. The listing output must not change at all: the same wording, spacing, trailing blanks and hex widths, so that existing listings and comparisons still match.

FixedName and FixedDetail switch on the first byte of a fixed-length function and return text built by Format from string literals in the switch itself. 0xF0 gets a name line with the character and the character-set byte. Each code also gets a "FixedLen" detail line. The undo marker's detail shows the 16-bit level twice, once as %04X and once as %d. 0xFB and 0xFC share an r/g/b/s colour line. 0xFD looks up type and tool names through LookupKeyName, and any other code falls into an "UnDefined" line. The attribute cases build their names by concatenating AttributeName with " On". The comment there says there is no format to parse, and I leave those cases as they are.

I am moving each format string into its own catalog entry and calling it as Format<Msg::...>, the same way the summary, bookmark and function-data code does elsewhere. Using the catalog key as a template argument, and not a runtime lookup passed into the old Format, probably lets the argument list be checked against the entry at compile time. That is what I want for six-argument lines like the colour one. I keep the call arguments exactly as they are: the static_cast<unsigned> wrappers, the int cast for the level's decimal form, and the LookupKeyName results for the %s slots. I still need to confirm that those return a type the catalog entry accepts.

The awkward part is the text that looks like noise but is output. Several detail lines end with a trailing space. The 0xF3 line has two spaces after "FixedLen". The 0xFD line has double spaces between fields, and the undo line has two spaces before "Level:". If I fold 0xF3 into the same entry as 0xF2, the spacing changes. So it gets its own entry, even though the two lines look almost the same. Each catalog string has to be copied character for character from the current literal, including the widths (%02X, %04X) and the "0x" prefixes in the colour and extended-character lines.

A test should run a fixed-length function of each code through both functions: 0xF0, the undo marker, 0xF2, 0xF3, 0xFB, 0xFC, 0xFD and an unknown code. It should compare the output byte for byte with the current text, trailing spaces included. For the undo marker it should use a level whose hex and decimal forms differ, so both renderings are checked. For 0xFD it should cover known type and tool keys. A golden listing of a whole document should also come out unchanged.